Some dialogs cut off their own buttons and labels. This happens when a button appears or is renamed after the dialog has opened, when the language is switched, or when the dialogs' font changes. The dialog then stays at its old width and the text is clipped. Every button and label in every dialog should always show its whole text, while dialogs stay at least as wide as their titles.

FitTitle widens a dialog to fit its title. It computes the title width, caps it at maximumWidth, and calls setMinimumWidth and resize if the window is narrower. TitleFit runs it only on Show and WindowTitleChange. The trouble is that an explicit setMinimumWidth takes the minimum width out of the layout's hands. From then on, the layout's own minimum no longer reaches the window. When a button is shown or relabelled later, the layout asks for more room, but the window keeps the title-derived minimum and the contents get squeezed.

I could stop setting a minimum width and only resize. That would let the user drag the dialog narrower than its title. Instead, FitTitle should take on the layout's job. It will use the larger of the title width and the layout's totalMinimumSize width, still capped by maximumWidth. TitleFit will also refit on LayoutRequest, which is what a shown or renamed child probably triggers. FitTitle only ever grows the minimum, so refitting on every layout request is cheap and cannot loop into shrinking. Windows without a layout keep the title-only behaviour. A test should open every dialog in both languages and with a wider font, then check that each button and label gets at least the width its text needs.